The sound device can close too early when a short sound starts and finishes between idle checks, because only sounds still playing at check time count. If the device cannot be opened, a started sound waits and plays much later. Keep the device open after recent sounds, and report sounds that cannot be heard now.

Today `SdlSoundDevice` gives the `DeviceKeeper` a `playing` callback that asks `m_mixer->AnyPlaying()`. A single short pass can begin and reach its end between two checks. The keeper then sees silence and closes the device, even though a sound was just heard. The play listener is also fire-and-forget: it calls `keeper->Demand()` and ignores the outcome. If opening fails, the voice stays marked playing and starts whenever the device finally opens, which may be much later. I want the keeper to ask whether anything was played since it last asked. I want Demand's outcome to flow back through the mixer so that Play can answer `kAllocated` and leave the voice stopped.

I considered having the keeper record when Demand was last called. But Demand only marks a start; it says nothing about how long mixing went on. A flag set in `Mix` and exchanged to false before looking at the voices covers both cases. A voice that ends between the exchange and `AnyPlaying` was mixed again, so the next question still catches it. Because the keeper now answers per question, the device closes one to two idle periods after the last sound, and the `kIdlePeriod` comment should say so. `Demand` probably has to return a bool now, which needs a look in `DeviceKeeper`. If the keeper thread cannot be made, the listener is never set, so `NotePlaying` with no listener must count as heard. A test should check three things. First, `PlayedSinceAsked` is true once after a finished single pass and then false. Second, a refused listener makes Play return `kAllocated`, stops the voice and leaves the mix silent. Third, the start counts still hold afterwards.